A handful of source lines, in this test and in several other files, run past the project's line-length limit. They should be wrapped to fit, so a formatter check passes and the code reads cleanly at the agreed width. Behaviour must not change.

In the credential-folder test, the check that the outcome's detail contains the expected message is one long line. The detail template with its `%1` replaced by the folder name, the `EXPECT_TRUE`, and the streamed `result.detail.toStdString()` all sit together on that line. The same kind of overlong line appears elsewhere: building a configuration error message, opening the runtime folder for status files, a warning in `readStatusFiles`, calls to `readRegularFile`, and a comment on the `Unsafe` outcome. I'm wrapping each of them the way the formatter would, with no logic changes.

For the test, I could pull the expected string into a local variable. I'd rather just move the streamed message onto its own continuation line. That keeps the assertion's shape and touches nothing semantic. The `<<` still binds to the `EXPECT_TRUE` macro, because the statement only ends at the semicolon. So the failure output stays the same. No new test is needed. The existing parameterised cases should pass unchanged, and the formatter check should report nothing.